The "Preset Not Saved" warning, shown when a preset name is refused, needs its warning icon pinned down. The icon should sit clearly inside the box, away from its outline, to the left of the title text and level with it, and about as tall as the title. It should not be oversized, drift toward the corner or crowd the text. Nothing checks this today, so a look-and-feel change could misplace it unnoticed. Separately, the preset menu tests wait on asynchronous results with a fixed iteration count, and that wait should be made dependable.

The preset menu tests currently wait for asynchronous results by calling `uitest::pumpMessages (200, predicate)`. That happens in `modalAlert()` and after `exitModalState (1)` in the delete and save tests. The wait is bounded by an iteration count, not by the condition. How long 200 pumps takes depends on the machine, so a slow run can give up before the modal box appears or the preset list updates. I want to use `uitest::waitFor (predicate)` at those three sites, because the other test files are moving to it too, which keeps the suites consistent. `modalAlert()` keeps its shape: it waits for a currently modal component and casts it to `juce::AlertWindow`.

The real gap is the warning box itself. `UnsafeNameWritesNothingWarnsAndSendsNoEvent` checks that nothing is written and no event is sent, but nothing checks what the warning looks like. The icon placement is decided by the look-and-feel's alert drawing, which probably needs a look alongside this. A pixel test is the only thing that will catch the icon sitting on the outline, overlapping the title or being scaled wrongly.

For the test, I call `showPresetWarning (header.get(), "Preset Not Saved", presetSaveFailureMessage ("../x"))` directly rather than driving the whole save dialog. That keeps the test focused on layout. I render the modal box with `uitest::render` and save a PNG so a failure can be inspected. The test needs a real display, so it skips with `GTEST_SKIP` when `uitest::hasDisplay()` is false, instead of failing on headless machines.

Finding the icon means scanning for ink that is not the box background, taken from `AlertWindow::backgroundColourId`. The scan stays left of the text column, which I take as x below 80. It skips a 3-pixel ring at the edges so the outline does not count as icon. It covers only the top half of the image, which keeps out the buttons and the lower part of the message. Anti-aliasing needs a colour tolerance, so each pixel is compared with `uitest::near` at a distance of 8. I grow a bounding rectangle from the first matching pixel. I also require more than 50 matching pixels so a few stray pixels cannot pass as an icon.

The assertions are then relative to the title font from `getAlertWindowTitleFont()`, not to fixed pixel sizes, so they hold if the font changes. The icon must start at least 8 px from the left and top edges. Its right edge must end at least 8 px before the text column. Its height must lie between 0.8 and 1.5 title heights. Its vertical centre must be within half a title height of the title's own centre. The title starts 30 px down, so that centre is 30 plus half a title height. The test closes the modal boxes at the end so later tests start clean.

The remaining edge cases are the text column position and the 30 px title offset. Both are assumptions about the alert layout. If the look-and-feel moves either one, this test should fail loudly rather than adapt, which is the point of pinning the layout down. The saved PNG makes that kind of failure quick to diagnose.